Two test files each carry their own identical copy of a helper that gathers the objects of a subject/predicate pair from the loaded lilv world. Future fixes to one copy can miss the other. The helper should live once in the shared LV2 host code, and both test suites should use it.

Today the bundle test and the metadata test each define a private helper, `objects`, in an anonymous namespace. It builds a predicate URI node, calls `lilv_world_find_nodes` for the subject, frees the predicate node, and returns the found nodes as raw pointers. Those pointers stay valid only while the `LilvNodes` collection, handed back through the `holder` reference, is alive. The two copies are identical, which means duplication and a chance of drift.

I'll move the body as it is into the `Lv2Host` namespace next to `parameterUri`, and declare it in the header. The header comment will state that the caller owns `holder` and must release it with `lilv_nodes_free`. Each test file then drops its copy and adds `using Lv2Host::objects;` so the existing call sites still compile. Keeping the signature unchanged means no call site has to change. The existing tests already exercise the helper, so they should pass unchanged.